In the protrusion wizard, a depth taken from a picked line ("Until" a reference line) outlives the sketch plane it was measured against. If the user goes back and picks a different sketch plane, or moves the profile so a new plane is found, the old depth is kept as it was. That builds the wrong solid: a block lands at the wrong z, or a cylinder gets a stale blind depth. When the plane changes, the depth should be measured again from its line if the new plane's view can use that line. Otherwise the depth should be dropped, the user told, and OK held back until a new depth is picked.

Today, when the sketch plane changes, the wizard refreshes only the plane's own panel and highlight. This happens in three places: the plane pick callback YrlExtDlgCBSketchPlanePick, and YrlExtDlgSketchPlaneEnter, both when it auto-selects a plane and in the view-kind branch where a plane may be kept or made. The pick callback also clears the sketch failure. None of them touches the extent. So info->extent.line_item still points at the depth line, and the depth value computed from it still refers to the previous plane. The depth step stays complete, OK stays enabled, and the feature is built with a number that no longer means what the user picked.

My fix is a helper I call after every real plane change. If the feature type has a depth step and a depth line is set, it clears the depth highlight, rereads the extent from that line against the new plane, and refreshes the extent panel and type list. It then runs YrlExtDlgDepthRefValidate with dlg->current temporarily set to the depth step, so completeness and any "cannot give the depth" message come from the same place a fresh pick would. There is already other_view_plane_forget, which just forgets, but forgetting outright would throw away a perfectly good pick when the line still works from the new plane. Reading the depth again keeps the user's choice whenever it still makes sense. The reread of the extent from its line is something I need to check exists in the feature info code, or provide.

The view-kind branch of YrlExtDlgSketchPlaneEnter needs care. Its single `ok` mixes two cases. In one, a plane is kept: the view is auxiliary, or the existing plane still fits the profile. In the other, a new plane is auto-selected. Only the second changes the plane, so I'll split the condition into kept and made and call the helper only when made. The panel, highlight and validate steps still run for either. In the pick callback, the helper goes after the failure is cleared and the panel is set, before the final validate.

On edge cases: a type with no depth step, or a depth that isn't line-based, returns at once. If the new plane is the depth line itself, or a line the new view cannot measure from, the depth has to be forgotten. The user should then see a message naming the entity, and OK should stay disabled until a new depth reference is picked.

For the test, I'll draw a 20×10×30 block in FRONT and TOP views, with a line across TOP at z 10 and a circle. I'll start a protrusion with the "Until" depth set to TOP's far line (entity 5), then change the plane in three ways. First, repicking the plane on the z 10 line should keep the depth and build between z 10 and 30. Second, moving the profile to the circle with the plane on FRONT's bottom line should forget the depth, say "The depth line (entity 5) cannot give the depth from the new SKETCH PLANE", and after a new pick build the cylinder. Third, picking the plane on entity 5 itself should forget it too, and the run should end with a cancel.

The state has to be checked mid-road, just before the first step after the repick: the dialog's line_item id and whether ok_btn is enabled. So I'll give the test's run() an optional callback that adjusts the parsed scenario, and use scenario_check_before with wizard_state and ui_component. Events carry over between runs, so the case that keeps its depth goes first. Each case erases the models afterwards.